The Wayland layer-surface flash code reaches into the overlay layout module just to compute where a flash goes on the display. That ties the platform output code to overlay internals. Flashes should be placed the same way whether shown as windows or layer surfaces, without this dependency.

Right now `placement` in the layer flash surface computes the surface size from the content and its buffer scale, then calls `OverlayLayout::windowOrigin` to position it. That is the only reason the file includes the overlay layout header. The placement rule is simple: the origin is the display origin plus a fraction of the free space (display size minus content size) along each axis. I'll move that rule into the flash output header, next to `PlacedFlash`, which already carries `positionX` and `positionY`. Both the layer surface and the windowed path can then share it.

I'd rather keep `OverlayLayout::windowOrigin` as a thin forwarder to the shared helper than delete it. Its callers stay untouched, and the two paths can't drift apart. That means the overlay layout source now includes the flash output header, and that header needs QPointF and QRectF. Behaviour should be identical. A test should pin 0/0 to the top left, 1/1 to the bottom right, 0.5/0.5 to the centre, and a non-zero display origin being added.